The `check` command's `--format json` output does not say how many times the serial port was lost during a run. The text summary reports a "port lost" figure, and with `--reconnect` that count is the main thing a scripted caller wants to know. A run that survived several unplugs cannot be told apart from one that never lost the port by reading the JSON alone. The JSON object should carry the same port-loss count the summary shows. With `--reconnect` that is each loss the run came back from. Without it, it is the one loss that ended the run, or zero.

Today the JSON object that `check` prints has a fixed set of keys: count, duration_s, ended, errors, exceeded, exit, late, lost, lost_counted, the latency figures, port, probes, stddev_ms, text and unanswered. The human summary has more. The reconnect test reads rows like "port lost" from it with a regex that allows a word optionally followed by " lost" and then a number. Nothing in the JSON corresponds to that row, so the figure is simply missing from the machine-readable output.

The data already exists at run time. With reconnect on, the keeper counts the losses it recovered from. Without reconnect, portLost() tells whether the port vanished and ended the run. I plan to carry this into the report as a new fact, portLosses. It takes keeper_.losses() when options_.reconnect is set, and otherwise 1 or 0 from portLost(). CheckReport::json() will then emit it as "port_losses" next to lost_counted. The name follows the existing snake_case keys and leaves "lost" free for probe loss, which already has two keys. I considered having the JSON writer query the run directly, but the report is built from a plain facts struct, so the value belongs there.

On the test side there are two things to pin down. First, endsInOneJsonObject compares object.keys() against an exact sorted list. That list must gain "port_losses" between "port" and "probes", because QJsonObject keys come back sorted. The "every probe came back" row's expected terms also need port_losses=0, placed after lost_counted. The other rows in that data table probably need the same term wherever they list every field, and I will check each one. For a run that drops a probe without losing the port, the value should still be 0.

Second, keepsItsLineWithReconnect proves the count is right only through the text summary. I will add a json column and a third row, "pulled out and put back, as JSON", with the device present at the start. The argument list will be built up front so "--format json" can be appended when json is set. When reading figures in JSON mode, I parse the object and keep every numeric value. I rename "port_losses" to "port lost" so the assertions that follow check the same name in both modes and need no changes. Other numeric keys such as "lost" already match the text row names, which is why the mapping can be this small. I cast the doubles to qint64 because the figures map holds qint64 values.

One edge case: fields like the latency figures may be null when nothing was measured. The isDouble() filter skips those rather than recording zeros that could mislead a later comparison. Another: if the output is not valid JSON, fromJson yields an empty object and the figure lookups should then fail visibly instead of passing silently. It is worth confirming that the assertions after this block require the names they read to be present.

I do not duplicate the "not there at the first open" row in JSON mode. The JSON path only changes how the output is read, not how the port is handled, so one reconnect scenario covers the new key's wiring end to end.